In grids, right-aligned text, and the title cells in particular, is drawn right up to the line that closes the cell, so its last letter merges into that line and is hard to read. Right-aligned text should stop a blank's width short of the cell's right edge, matching the room the column width already measures for it.

Today pintaCelula draws every cell's text in the cell rect shrunk by one pixel on the left and on the right. The alignment comes from alinhamentoQt, using the cell's own code or else the column's. A right-aligned string therefore ends one pixel from the right edge, and its last glyph touches the grid line. The column width is measured with a trailing blank (LarguraCelula), so the room is already there. The drawing just doesn't use it. I'll compute the Qt alignment once. When it has AlignRight, the right inset becomes the width of a space in the painter's current font, with a floor of 1. That font has already been switched to bold where the cell asks for it. Otherwise the inset stays 1. I use horizontalAdvance of a space rather than a fixed pixel count so the gap scales with the font and its boldness, and left and centred text keeps its current rect. This needs <algorithm> for std::max.

Tests should do two things. First, check that no cell text, titles included, needs more pixels than its column minus one pixel on the left and one blank on the right. Second, grab the header and assert there's no ink in the pixel column beside each title's closing line. Adding the manifest grids to the list of grids that scroll sideways likely comes along with this, since wider values then still fit.